The helper `isCompound` is misnamed. It accepts compounds, but it also accepts words shortened with an apostrophe, such as HAB'S. The name misleads anyone reading the leftover and name-cost scoring. The test for an elided word is also spelled out as a raw comparison against -1e30, repeated across files. The name and the check should say what they mean, with behaviour unchanged.

Today `isCompound(l)` returns true when compound habits are on, `m_model.find(l.truth)` is negative, and the truth either splits as a compound with parts of at least 3 letters or has an elided form. The elided test is written as `m_model.elidedLogp(l.truth) > -1e30f`. The model's `knows` repeats that same magic comparison. The comment above the function already says "reads from words it holds". So I'll rename the function `readsFromWords` to match, and update its two callers: the Leftover cost offer and the unknown-word cost loop that adds 1.0 or 1.5.

I'll also give the model a small `elided(word)` predicate wrapping the threshold, and use it both here and in `knows`. I prefer this to a compound-only rename or a second helper, because the sentinel belongs to the model, which documents it. Nothing numeric changes: the costs 2.5, 4.0, 1.0 and 1.5 and the 3-letter compound limit stay the same. A test should check that an apostrophe-shortened German word and a plain compound both get the cheaper leftover cost. It should also check that English, where `elidedLogp` stays below -1e30, does not.